When a label run fails to compose, for example when a field is not a number, a job is still started on the print spooler and then cancelled. That cancelled job sits in the printer's queue. The spooler's own failures can also get mixed into the parse error message. A run that cannot be composed should never reach the spooler at all.

Today the composer opens a job titled "Kalvor" on the spooler before it composes. If a parse error such as InvalidNumber comes up partway, it aborts the job. The queue then keeps a "canceled" entry. If the abort itself fails, its message is appended to the parse error. If the spooler does not confirm the cancellation, the run ends up as a JobMayPrintError. None of that should be possible for a job that was never valid. Better handling of the abort would not fix it. The fix is to compose the whole job in memory first, and only then start a job and hand it over. This matters for PrintBarcodeStart and for printProductList, which probably share the same path.

The end-to-end test should pin down that cups holds no job at all for "alpha" after the failure, not even a cancelled one. It should also check that the next job still arrives alone and byte-exact. The unit tests need updating too. A failure should leave jobTitles empty and aborted at 0. The error text should be just the parse message. A failed run followed by a good one should start only one job.